When writing a DVD image to a file, the progress bar depends on the percentages genisoimage prints. It moves in coarse steps and can sit still for long stretches, so a user cannot tell whether the write is advancing or has stalled. The caller already knows how big the finished image will be. For a file target, progress should follow how much of the image has actually been written, updating smoothly. Writing to a named pipe, where there is no size to measure, must keep working as it does now.

Right now WriteDvdIso hands each line genisoimage prints to ParseGenisoimagePercent and forwards any non-negative result to progress on the calling thread. That is the only source of progress, so its granularity is whatever the tool chooses to print. The image-burning caller already has the expected size from DvdIsoBytes. So I'll pass an expectedBytes argument and, when it is positive and a progress callback exists, measure the output file instead.

RunTool blocks for the whole run, so the size has to be polled from a separate std::thread. The watcher reports 0 at the start. It then wakes on a condition_variable with a 100 ms wait_for, takes QFileInfo(output).size() over expectedBytes, and caps the result at 99.9 so it never shows completion before the tool exits. It reports only rising values. In that mode the line callback must stop forwarding genisoimage's own percentages, or two sources would fight. Because the wait uses a condition_variable rather than a plain sleep, the watcher can be woken and joined as soon as RunTool returns, and it stops when running goes false. Progress now arrives on the watcher thread, which the header comment has to say.

The FIFO path in BurnDvdDevice passes 0 and no callback. That keeps the old behaviour there, since a pipe's size means nothing. The caller's Process callback probably needs checking for calls from another thread. Tests should pin down four things: progress rises monotonically, it stays below 100 during the run, the watcher joins cleanly on cancel, and expectedBytes of 0 falls back to the parsed percentages.